Online games where the local player sits in the first seat are all counted as if played from another seat. The results statistics lump seat-1 online games together with the rest. Online results should be credited according to the seat the local player actually took.

Today PlayedAsOf takes only the TableMode. For TableMode::Online it breaks out of the switch and always returns PlayedAs::OnlineOther, so the OnlineSeat1 category never gets a game. The cause is simple: the seat from the TableSetup handed to SitDown is never kept, and FinishedGame has no field to carry it to ResultsBridge::GameEnded. So I'll store setup.seat in a new TForm1 member next to player_.mode. I'll pass it in the FinishedGame that GameLeftTable builds, and let PlayedAsOf pick OnlineSeat1 when the seat is 1. Digging the seat out of the session at game end might be possible, but the session may already be gone by then. Storing it at sit-down is the same pattern ratedGame_ and player_.mode already follow.

Both the member and the struct field default to 1. Offline and LAN modes keep their own mapping, so there the seat doesn't matter. The test helper Completed gets a seat parameter. The test should check that an online seat-1 game counts in StatX[5], that a seat-2 game does not, and that both still sound a good result.